Loading a JPEG into a surface is slower than it should be. Every image is decoded one row at a time, and then the whole surface is walked a second time to clear the unused fourth byte of each pixel. On large pictures that second pass reads the entire image back from memory after it has already left the cache. I want surface loading to do this cleanup without the extra full pass. The result must be the same: every pixel's top byte is zero and the colours are unchanged. Decoding to plain RGB must behave exactly as it does now.

Today `DecodeBytes` asks libjpeg for one scanline per `jpeg_read_scanlines` call. It writes each row straight into the destination that `RowTarget::prepare` handed back. For surfaces, `LoadJPEG` decodes as `JCS_EXT_RGBX`, which puts a filler byte in every pixel, 0xXXBBGGRR read little-endian. Once `DecodeBytes` returns, `LoadJPEG` loops over `SurfaceWidth * SurfaceHeight` pixels and masks each one with `0x00FFFFFF`. By then the early rows of a large picture are long gone from the cache, so the mask loop is a second full pass over memory. The one-row calls also pay libjpeg's per-call overhead once for every line.

I don't want a separate pass afterwards. I want the filler cleared while the rows are still hot. I'll add an optional `finish` callback to `RowTarget`, next to `prepare`. `DecodeBytes` calls it with the first row of each batch, the pitch, and the number of rows actually decoded. `DecodeBytes` will also read several rows per call, 16 at a time, building the row-pointer array from `rows + pitch * (first + i)`. The batch is limited by `std::min` against the rows that remain, so the last batch can be short. Doing the mask inside `DecodeBytes` with a colour-space check would also work, but it would tie the decoder loop to one target's pixel format. A callback keeps that knowledge with the surface target. The RGB path in `DecodeJpegFile` passes `nullptr` and skips it.

The surface callback, `ClearFillerBytes`, treats the batch as whole rows at `pitch` spacing. It masks `pitch / sizeof(Pixel) * count` pixels starting from the first row, which covers every pixel of each row plus any padding out to the pitch. The old loop used `width * height` and assumed the rows were packed together. Walking by pitch is at least as correct, and touching padding does no harm. I'll move the comment about the byte layout onto the callback, since that is where the clearing happens now.

Edge cases. The callback gets `got`, not `wanted`, so it never touches rows libjpeg did not produce. If a call ever returned zero rows, the callback would be given a count of zero and do nothing. Heights that are not a multiple of 16 end with a short batch, and `std::min` handles that. I need `<algorithm>` for `std::min`. Both `JDIMENSION` arguments are unsigned, so the subtraction `output_height - first` cannot go negative while the loop condition holds. The error path is unchanged: if decoding fails, `LoadJPEG` still deletes any surface that was created.

Every `RowTarget` initialiser now needs the extra field, so `DecodeJpegFile` gets `nullptr` in that slot. I should check whether anything else in the project builds a `RowTarget` with positional initialisers, because those would need the same update.

A test should decode a JPEG into a surface and check that every pixel's top byte is zero. It should also check that the colour bytes match the RGB output of `DecodeJpegFile` for the same file. Heights should include one below 16, an exact multiple of 16, and one with a remainder, so the short last batch is exercised. Another case should cover a surface whose pitch is wider than its width, if the surface layer can produce one. The RGB decode output should stay byte-for-byte what it is now.